The tape tool's warning about a header size field that disagrees with the data puts the word "warning:" before the file name. Other messages from the tools lead with the program name and then the file name. This warning should follow that layout so messages read consistently and are easy to grep.

Today convert_image prints "zolvik-tape: warning: <path>: the header gives N data bytes, the file holds M; converting all of them" when info.size_field differs from info.data_size. The simulator's messages are moving to the pattern "program: path: message", for example "zolvik-sim: <path>: cannot read the file: <strerror>". This warning breaks that pattern. I want to keep the wording and the fact that conversion continues. Only the order changes, to "zolvik-tape: <path>: warning: ...". Putting the path right after the program name lets tools that parse "prog: file:" prefixes treat warnings and errors the same way.

The tape_cli test currently searches stderr for "warning: h.tap: ...". That no longer matches, so it has to look for "zolvik-tape: h.tap: warning: the header gives 4 data bytes, the file holds 41758". The test should still check exit status 0 and the converted dump, so that it pins down both the new layout and the fact that conversion goes on. Other places that emit warnings probably deserve a look for the same ordering.